The transport interface's writeMsg and readMsg report failures as bare numbers: -3 when no reader record exists under the id, and -4 when readMsg gets a null sizeInOut. These values are fixed by the interface, yet the header only mentions them in comments. Implementations and tests each repeat the literals, and nothing ties them to their meaning. Callers and tests should be able to compare against named results that keep exactly the same values, so that mistakes are easier to spot and the contract reads clearly from the header.

Today the header documents writeMsg as returning 0, or -3 with no reader. It documents readMsg as returning 0, -4 for a null sizeInOut, or -3 (size 0) with no reader. The implementations of readMsg and writeMsg in the transport return those literals, and the lifecycle test checks the -3 literal for both. A reader meeting -3 in a test has to go back to a header comment to learn what it means, and a typo such as -4 for -3 in some caller would not stand out.

I'll put a small enum next to the existing event constants in the header. It has an explicit int32_t underlying type and names the three values: ok as 0, no reader as -3, no size as -4. The interface fixes these numbers, so they must not shift. The virtual signatures stay int32_t rather than taking the enum type. That keeps the interface's ABI and existing callers as they are, and an unscoped enum still converts to the return type and compares against int32_t freely. Constexpr ints would work too, but an enum groups the results and says they belong together. The doc comments on writeMsg and readMsg should name the results instead of the numbers.

The transport's readMsg and writeMsg then return the named values. The test fixture's readMsgResult default and comment use the ok name, and the no-reader test compares against the no-reader name. Because the values are unchanged, those tests keep pinning the same numeric contract. readMsg with no reader should still set size to 0. Other callers that still compare against -3 or -4 probably need a look too.